Selecting across wide characters such as CJK text goes wrong when a drag starts or ends on the right half of one. The selection can highlight one thing and copy another, and a character whose right half is touched can come out of the copied text missing. It can also appear highlighted but not get copied. Either half of a wide character should select all of it. That should hold whichever way the drag goes, and also when the character sits in a row's last two columns and the selection wraps to the next row. What is highlighted should be exactly what Copy puts on the clipboard.

A wide character takes two cells: the left cell holds the character and the right cell is probably an empty placeholder. The selection's text is read cell by cell from its start to its end, with the end cell left out. A start on a right half probably contributes nothing, so 中 drops out of the text even though the drawing may still show it. The view colours runs through `buildAttributedString` with `selectionBackground`, and the text comes from `getSelectedText`. If these two use different rules for the halves, highlight and copy drift apart. I want one rule for both: a start on a right half moves back to the character's left half. An end that falls just after a left half takes that whole character. An end on a left half still leaves that character out.

I could snap the stored anchors to the left half when the selection is set. But other code, such as opening the find bar, expects `selection().start()` and `end()` to stay exactly as they were set. So I'd rather widen only when reading the text and when drawing, and leave the anchors alone.

The edge cases need care. Backwards drags must give the same text as forward ones. A selection starting on the right half in the last column has to carry 中 and then wrap to the next row. An empty selection on a right half must stay empty. A selection ending on the right half just before the last column keeps the following narrow character out. At the service level, a table of start/end positions against expected UTF-8 text can pin these down. The view test should drive real press, drag and release events. It compares the highlighted runs with `getSelection()` for each case, advancing the clock between cases so that successive presses are probably not taken as multi-clicks.